When an offline capture contains a long stretch of junk that looks like record headers, opening it can spend a long time searching for the next good record. The progress dialog's Cancel button does nothing useful during that search, so the user is stuck waiting. Cancel should work as soon as it can be pressed, including mid-search. It should end the open cleanly, with no frames loaded, no error box, the dialog gone and Play disabled. Opening the same file again without cancelling should still recover all good frames and report the byte where the damage starts.

The panel already recovers damaged captures. An existing test checks that a broken libpcap file opens with the good frames, reports "damaged at byte N" and states how many frames were kept. The panel exposes a progressDialog member while an open runs, and tests read frameCount, the message boxes and finishValues(). What I have to check is whether cancel is polled only between successfully parsed records. If so, a resync scan through megabytes of plausible but invalid headers never looks at wasCanceled() and never advances the dialog. Cancel is then ignored until the scan finishes, and the dialog's value sits near where the junk began.

My fix is to make the junk search itself cooperative. It should update the progress value with its current byte offset, process events and check for cancel at a bounded interval. If cancelled, it returns the same "cancelled" outcome that ordinary record parsing already uses, probably. I prefer this to a cancel check only around the outer loop, because the outer loop is exactly what stalls. I also prefer it to moving parsing onto a worker thread, which would be a much larger change to how the panel owns its data. Cancel must be a quiet outcome. It must not be treated as damage, so no "damaged at byte" box may appear, and the frames parsed before the junk must be thrown away rather than kept.

Edge cases: the check interval has to be frequent enough that a click lands while the dialog still shows a position strictly between 0 and its maximum. It also has to be sparse enough that the uncancelled search stays fast. After a cancel the dialog must be destroyed and the pointer reset to null, and the finish signal must still fire exactly once. Leaving the panel in that state matters, because a second open of the same file must go through normally with no leftover cancel flag.

For the test, I build three tagged libpcap frames, then 4 MB of a repeating 01 00 01 00 pattern, then three more frames. I queue a zero-delay single-shot that runs once the dialog is visible. It records the dialog's value and maximum and clicks the dialog's QPushButton. The test then asserts that openCapture returns false, that the recorded value lies strictly inside the range, that there are no boxes and frameCount is 0, that the dialog pointer is null, that Play is disabled and that finishValues is {true}. Finally, opening again must give six frames and one box naming byte 24 plus three record sizes.

The test needs QProgressDialog, QPushButton and QTimer includes. Other files probably need changes too: the parser's resync path, and perhaps the fixture helpers for repeated bytes, if they are not already there.